The result list's right-click menu can tick, untick, invert, open a folder, copy, undo, redo and export. It cannot sort the lines or drop duplicate lines. Users want both from the menu, as steps that can be undone, and refused while the window is busy.

Today the menu test checks one order for the result list: the three tick items, a separator, Open Containing Folder and Copy Ticked as Files, a separator, Undo and Redo, a separator, then Export List.... I am adding a new group to ResultListMenu between the tick items and Open Containing Folder: "Sort Lines A to Z" and "Remove Duplicate Lines", followed by their own separator. The test's expected caption list has to match that order exactly, because it compares captions position by position and an empty string stands for a separator. It is simplest to put the new pair in its own group rather than mix it with the tick commands, since unlike ticks they change line order and history.

Both items go into the same action group as Undo and Redo. The window then greys them whenever it refuses trims, and does not need a second check of its own. The model gains reorder and removeRuns so that each action becomes one history step. I am also adding a separate window test that covers the results of triggering each item, the refusal while busy, and undo and redo. This menu test only pins the captions and the separators.